When an IEC 101 device refuses what the program asks for, the operator is left guessing. Causes 44–47 (unknown type, cause, common address or object address) and negative confirmations go unreported. Answers from a station with a different common address are silently dropped unless the service view is on. Each refusal should be stated in the log, once per operation, so repeated polls do not flood it. The exchange trace should also show the time tag of each time-tagged measured value, so operators can check device timestamps.

Right now the interpreter's Dispatch looks at the type, sends measured values to DispatchValues and handles clock sync separately. Nothing reports causes 44 to 47 or the negative bit. CommonAddressAccepted logs a foreign common address only in the service view. The outcome carries kind, the clock flags and cause. The workflow sets FValuesSeen from kind == Values, which probably stays true even when no cell was actually filled.

I plan to call SayRefusal at the top of Dispatch, before the type branch, so a refusal is reported whatever the type. It writes one line per cause, and falls back to a generic negative-confirmation line that names type and cause. Outside the service view, a foreign common address gets a line naming both the received and the expected address. Polling repeats the same answers, so I want each refusal said once per operation and not once per frame. SayOnce keeps a std::set of lines already logged, keyed by the exact text. Lines that differ, such as a different type or address, still appear. The set is cleared in ClearReadings, which Begin already calls, so each operation starts fresh.

I am also adding valuesShown to the outcome, set where values really reach the cells. The workflow can then base "values seen" on it and reset its link-restart budget there. An OnTrace callback emits "iTime: <address> <time>" for each value that has a non-empty time. The workflow wires it to form.Trace. Tests should pin down that the same refusal in two frames logs one line, that ClearReadings allows it again, and that values without a time tag produce no trace.